Scripts on the evaluation (estimation) screen call lua_GetCurMapFlags and lua_Estimation_GetLevelValue. Today neither can be relied on to answer the way the game does. The third map flag in particular depends on the current map's record, and the resource layer has no way to hand that record over.

The wanted behaviour is as follows. lua_GetCurMapFlags returns three flags that follow whether the evaluation screen is running, whether the current map is an instance, and the map record's setting. lua_Estimation_GetLevelValue returns the time limit of the level row looked up most recently. Both should raise no Lua errors. Without this, the evaluation scripts show wrong values.

The resource manager interface offers actor templates and keyed table records through GetTableEx, but it has no lookup for a map record. The third value of lua_GetCurMapFlags comes from byte 35 of the map record, read as a signed byte. So I am adding GetMapRecord to the interface, for map ids below 10000, returning the record or null. SimResourceMgr gets a matching mapRecords map for tests to fill. A missing record has to count as a zero flag. Because the byte is signed, 0xff reads as -1 and must give 0, while 1 gives 1. The Lua binding probably reduces the current map id to a record id before the lookup. I am inferring that from 10001 getting the record-1 flag and 10000 getting none, and I still need to confirm it in the binding.

The first two flags need different state. The first needs the evaluation screen to be running, so it only turns on after message 43 opens the screen and a frame has run. The second needs the current map to be an instance. Map group 4012 (40120001) is not an instance, and 10000 is not one either, so both should clear the first two flags while leaving the third to the record. After leaving the map, the first flag drops back to 0 and the second stays 1. I am relying on whatever instance state the host keeps and have not checked it here.

For the level value, I want it to return the time limit, a 4-byte little-endian field at offset 68, from the level row the evaluation message looked up last. Before any lookup it should be 0.

The tests should pin the whole sequence: the flags before the screen opens, with no record, with 0xff, and with 1; the flags with the screen open across the three map ids; the flags after leaving the map; the level value before and after a lookup; and no Lua errors throughout.